The swooping flyer's tests check its speeds, its OAM attribute and when it is drawn. They never check which animation the handler selects. The initialisation starts one animation for the speeding-up phase, and the swoop switches to another, but a wrong animation number in either place would still pass. I want the tests to prove that the flyer enters the speeding-up animation at initialisation and the swoop's animation once the 48 frames of speeding up are over. The sibling flyer and shot tests are getting the same checks.

The fixture builds the flyer's animation set 0x15 with object_attack_kit::boxes, so the set has hitboxes. It has no animation data that tells one animation apart from another. The test SpeedsUpFor48FramesThenSwoopsTowardThePlayer runs the initialisation frame, then 48 speeding-up frames, then checks the X and Y speeds and the OAM attribute. Nothing reads the object's animation pointer at offset 0x10. Because every animation in the set currently leads to the same data, the test cannot notice if the guest picks the wrong one.

My plan is to fill the set through the shared foe_kit::one_frame_animations helper. I give it set 0x15, the 0x80 and 5 arguments, and a frames base of 0xA000, so that each animation in the set has a first frame of its own. Then foe_kit::own_frame tells me which pointer to expect for each animation number. Checking the animation pointer is better than inspecting the frame timer or the draw output, because the pointer is what changes the moment an animation starts. Reusing the helper keeps this file consistent with the crashing flyer, the fast flyer and the shot tests.

The test pins down two moments. Right after the initialisation frame, the pointer should be own_frame(kFrames, 7), the speeding-up animation. After the 48 speeding-up frames, it should be own_frame(kFrames, 8), the swoop's animation, checked before the speed checks. Each check gets a message that names the animation, so a failure says which phase broke. I also add kAnimPtr = 0x10 next to the other field offsets. I need to confirm that filling the animation data does not disturb the boxes set up for the same set, and that player_damage's table at 0xA900 stays clear of the frames at 0xA000. That depends on how much room the helper uses, so it needs a look.